In the CalendarSyncTest case takingInManyThingsNeverHoldsTheMainThreadLong, the helper that builds a VTODO payload has its optional parent-relation expression crammed onto one over-long line. That breaks the project's formatting and is hard to read. Reflow it to fit the line limit, with no change in behaviour.

The lambda in this test builds an iCalendar VTODO from a uid, a summary and an optional parent. When parent is empty, the ternary yields an empty QString. Otherwise it yields a RELATED-TO;RELTYPE=PARENT line. The whole ternary sits on one line that runs a few characters past the width the surrounding code keeps to. That probably means a formatter check or a reviewer would flag it. The logic itself is fine.

I only want to break the ternary after the empty-QString branch and align the colon under the question mark, which is how clang-format wraps conditionals. I'm not pulling the parent line into a named local or restructuring the concatenation, because that would widen a pure formatting change. The generated bytes, including the \r\n endings and the trailing toUtf8, stay exactly the same, so no test needs to change. The existing test still covers both the parented and unparented payloads.